Skins name their pictures with Windows-style paths such as "\misc\mylisthighlight.bmp", but the files on disk may be spelt in any letter case, as "Misc/MyListHighlight.BMP" say. On a case-sensitive file system such a picture is not found today unless the caller first resolves the path and then reads the file as a separate step. Skin code wants one call that takes the skin folder and the path as the skin writes it, and gives back the decoded picture or nothing. A picture that is missing, broken, a folder, or outside the skin must all come back as nothing.

Two pieces already exist and are tested here. `findincasepath` resolves a skin-relative path against the folder whatever the letter case. It already refuses "..\skin\misc\mylisthighlight.bmp", the empty string and a lone backslash. `readbmpfile` decodes a BMP from a real file path into an optional `canvas`. Skin loading needs both steps every time, and every caller doing them by hand is a chance to forget a case. So I am adding `readbmpincase(skin, path)`, which returns `std::optional<canvas>`, and a test that pins down its behaviour.

The function should probably be a thin composition: resolve with `findincasepath`, then hand the result to `readbmpfile`. Resolution stays in one place, so whatever that function rejects is rejected here too. I would rather not let the reader walk the folder a second time on its own. Two lookups that drift apart are exactly the case-folding bug I am trying to avoid. Any failure, whether in lookup or in decoding, becomes an empty optional, and the caller never has to tell the two apart.

For the test I build a temporary folder with "Misc/MyListHighlight.BMP", a truncated "Skin/Misc/broken.bmp", and a "Skin/misc.bmp" beside the "Skin/Misc" folder. The good picture comes from `bottomup24()`. The expected canvas is what `readbmpfile` gives for the on-disk name. I then ask for that picture four ways: exact case with backslashes, all lower case, upper-case folder with a forward slash, and a doubled forward slash. Each must give a canvas whose `image()` equals the expected one. I compare pixels, not just presence, so a match on the wrong file cannot pass.

For the negative cases, a missing name must fail. The broken file must fail whether it is spelt as on disk or as "skin\misc\BROKEN.bmp". It is cut to 60 bytes, inside its pixel rows, so lookup succeeds and only decoding refuses it. "Skin\Misc" names a folder, and reading it must not quietly fall through to the neighbouring misc.bmp or anything else. A ".." component must be refused even when it leads back inside, as in "\misc\..\misc\mylisthighlight.bmp". Escaping outside with "..\misc\mylisthighlight.bmp" must also fail, as must "" and "\". The inside-pointing ".." case is deliberate: the rule is no ".." at all, not "no escape", which keeps it simple to state and check. Whether `findincasepath` already refuses an inner ".." needs a look. If it does not, the refusal belongs there, not in the new reader.

I also reflow three long entries in the `runcase` table of the run-length test so that each field sits on its own line. This only changes formatting: the strings, bit depths and expected rows stay byte for byte the same.

Elsewhere, the font sizing code gets its `pixelsizeforcell` loop reworked to measure larger sizes with a `QRawFont` copy for smoothly scalable faces. That is unrelated to this test file, and nothing here depends on it.